A patch document whose single merge carries tens of thousands of children appended under a model is applied in full today, and the cost grows much faster than the document. Each appended child re-selects its destination in a model that the previous child just grew. Nothing bounds that selection work. I want it held to a budget that scales with the size of the main document and the patch document. A patch that would go past the budget should be refused whole, including its later merges. Ordinary patches, and other patch documents in the package, must still apply.

Today a merge under a model appends its children one by one. After each child, the destination path is selected again against a model that the previous child enlarged, so the total selection work grows roughly with the square of the child count. The growth budget counts only nodes added. Forty thousand tiny children fit inside it, and the current test even asserts that the 40,000-under-the-model case is applied. Merging the same children into an existing item is cheap, because the destination is selected once and nothing grows.

I don't want to special-case "under a model" merges or cap the child count. Both guess at the shape of a hostile patch. Instead, libxml2 already counts its own XPath work through opLimit and opCount on the context. So EvaluateElements takes an optional remaining-steps counter, and XmlDocument::BeginEdit takes a selectionLimit beside nodeLimit. Every destination evaluation of one edit draws from that single pool. A selection that would exceed it selects nothing and puts the edit over its limit, so the existing rollback refuses the patch whole. PsdDocument::BeginPatch sizes the pool as kPatchSelectionAllowance plus kPatchSelectionPerByte per byte of both documents, which is why the holder now records ByteCount.

There are two edge cases. First, an opLimit of 0 means "no limit" to the library, so an exhausted counter has to fail outright rather than be passed through. Second, the library fails when it hits the limit, but an answer whose count reached the limit exactly is also rejected, so nothing runs at the boundary unchecked. The counter is lowered by opCount on every exit, including thrown ones. Every caller of BeginEdit and BeginPatch needs the new argument, and that still needs a sweep.

The test becomes three cases. 40,000 children into an item are still applied. 40 under the model are applied. 40,000 under the model are refused, so "after" must be absent. A second package entry adds "patched", which must appear in every case, showing that only the offending patch is refused. The duplex entries must stay off and longedge. Because these cases now build the model repeatedly in one test, BuildP10 has to drop kCacheName from the host first, or a later case could read a model that an earlier case left in the cache.